The list snapshot decoder accepts the same list in more than one byte form, because it takes the folder table in any order as long as every folder is used. That breaks the idea that a decoded list written back gives the same bytes, which the fuzzer and our tests depend on. Each list should have exactly one valid encoding, and the fuzzer's starting inputs should be checked so they keep decoding and round-trip byte for byte.

Right now `decode` checks each file's folder index only against `folderCount`, marks it in a `folderUsed` vector of bools, and at the end refuses the list if any folder was never used. Any permutation of the folder table passes. So two different byte strings decode to the same files, and probably only one of them is what `encode` produces. I want folders numbered in the order files first use them. A running `nextFolder` counter does that: a file may name any folder below it, or exactly `nextFolder`, which then moves the counter up. Anything above it is damaged. At the end, `nextFolder != folderCount` takes over from the unused-folder loop, because with sequential numbering "all used" means the counter reached the count. I could renumber folders on decode instead, but that would still accept many forms, and a byte-for-byte round-trip check needs decoding to refuse the non-canonical ones. I also want to check that `encode` really assigns folders in first-use order. Edge cases: the first file must use folder 0. Reusing an earlier folder is fine. Zero files with zero folders still passes, and zero files with any folder still fails.

The test loads a fuzzer seed through QFINDTESTDATA and decodes it, reporting the error text if it fails. It checks three items, a path with non-UTF-8 bytes kept intact, three summary rows, a Locked unchecked entry, and that encoding the items again gives back exactly the seed bytes.